The sources are wrapped at a narrower line width than the one the project now formats to, so running the formatter would rewrap many files. The code should match the current formatter output everywhere, with no change in behaviour, so that later changes do not carry unrelated reflows.

In this header the declaration of CreateFileA splits its parameter list over two lines, with attributes on a continuation line. Under the wider column limit the whole declaration fits on one line. The same applies to the matching definition and to the call in Create, while the calls in Open, Write_microphone_file and the share-mode tests are rewrapped rather than joined. The change is whitespace only. Parameter names, order and the comments about share modes and ReadFile stay exactly as they are.

I would rather run the formatter over the whole tree than edit this declaration by hand. Hand edits drift, and the formatter is the tool that decides the layout. That means accepting choices it makes that look odd. Some lines get wrapped differently rather than joined, and in the share-mode test two initializer entries end up on one line. The return type of Four_correlations is also moved onto its own line.

Nothing else should need changing beyond the reformatted files. To check it, the build and the existing tests should pass unchanged, and a formatter check should report no remaining differences.